The command-line invoker parses its JSON argument text with no checks, while calls coming from pages are now held to shared limits. The invoker should apply the same limits, so a call behaves the same whether it comes from a page or the command line. Unreadable JSON should still give the usage-style error with exit code 2. A call that is JSON but breaks a limit should report the same fault text pages get and exit with 1.

Right now main reads argv[2] with Json::parse, no exceptions. If the result is discarded, it prints "the arguments are not JSON" and returns 2. There is no other check, so oversized or too deeply nested arguments go straight to the dispatcher. The bridge already goes through read_call_text and call_fault_text from shell/call_limits.h, so I'll use the same pair here and not write a second set of checks. I call read_call_text(text, 0). As I read it, the second argument is a depth offset. The bridge passes 1 because its arguments sit one level inside the message, but here the arguments are the top-level value, so 0 is probably right. That should still get a look.

A NotJson fault keeps the old message and exit code 2. Any other fault prints call_fault_text(*fault, name) and exits 1, matching the dispatch errors. Because the fault text needs the command name, `name` has to be set before the argument handling and not after it. A test should cover three cases: invalid JSON exits 2 with the old message, an over-limit argument exits 1 with the shared fault text naming the command, and valid arguments still reach dispatch unchanged.